Each download from the instrument is lost once the command that fetched it finishes. The only copy is whatever CSV, report or classification got written, so an earlier download cannot be replayed and records cannot be searched across downloads. I want the CLI to keep every successful download in a local archive by default, in a per-user data location, with a way to choose a different archive file or to skip archiving. I also want to list the past downloads, replay any one of them as if it were the instrument, and query the stored records across downloads, filtered by serial, location and date range, as CSV or JSON.

Today the argument parser loops over leading instrument options (`--simulate`, `--demo`, `--demo-full`) before the command word. It allows only one of them and then dispatches on a command set that ends with report, classify and help. Nothing records a download once it is done. The session's download flow passes packets to an optional sink only when a command asks for them. So the fix starts with argument parsing. Parsing has to grow global options, two new commands and a new instrument kind before the storage code can be reached at all.

Replaying an archived download is a source of data, just like an image file. So `--from-archive ID` belongs with the instrument options and counts toward the same "given twice" check. That way it cannot be combined with `--simulate` or `--demo`. The ID must be all digits and at least 1. I cap it at 15 characters so `std::stoll` cannot overflow. Where the archive lives is a separate question, independent of the instrument. `--archive PATH` and `--no-archive` get their own `archiveGiven` flag, also refused twice, and they can sit in the same leading loop in any order relative to the instrument option. `--archive` needs a non-empty value. Mapping an empty archive path to the default location, and reading `ORONT_ARCHIVE`, is left to the archive code. The parser only stores what was typed.

For the commands, `history` takes nothing or exactly `--format text|json`. `records` gets its own parser, `ParseRecords`, modelled on how classify keeps its options in a helper. It walks the rest of the arguments in option/value pairs and accepts only `--serial`, `--location`, `--from`, `--to` and `--format`. It refuses unknown or repeated options and missing values. Serial must be up to 9 digits so it fits in 32 bits later. Location must be digits and at most 255. Format is csv or json. Dates are kept as typed strings: only the archive side knows how to turn them into time keys, and it reports its own error for a bad date. Checking dates in two places would let the two checks drift apart. Options gains `archive`, `noArchive`, `archiveId`, `json` and the four filter strings, and the enums gain `Archive`, `History` and `Records`.

Other places have to change along with the parser. The main program runs history and records before any USB environment check, since they need no instrument. `OpenInstrument` builds a simulated instrument from an image loaded out of the archive. `DownloadAll` collects the packets into a `MemoryImage` through one sink. That sink now also replaces the old conditional packetSink call. After a successful download, a callback passes the image to the archive. Archiving is skipped for `--no-archive`, and also when the source already is the archive, so replays do not pile up duplicates. A failure to archive only warns, because the user's actual command succeeded. Builds without SQLite get stubs.

The usage text has to document all of this: the widened synopsis, an Archive section naming the default `$XDG_DATA_HOME/oront-v208/archive.sqlite`, and both commands with their accepted date forms.

Tests should pin down the following. `--from-archive` is rejected alongside `--demo` or `--simulate`, and when its ID is 0, empty, non-numeric or too long. `--archive` together with `--no-archive` fails as given twice. `--archive` without a file fails. history rejects anything but the two format forms. records rejects a location of 256, a non-numeric serial, a repeated `--from`, an option without a value, an unknown option and `--format xml`. Valid combinations fill the fields as typed, and json is set only for `--format json`.